`setObjective` can attach quadratic terms to the wrong variables. Between reading variable indices from the expression and passing them to the solver, it can run arbitrary Python code: converting PSD matrices, comparing the sense with `TVX.MAXINT`, and attribute writes. If that code changes the model, for example by removing a variable, the stored indices no longer match, and the objective silently lands on other columns. The objective should always apply to exactly the variables the expression names, or raise. `addPsdConstr` builds a PSD constraint from the same kinds of terms and needs the same guarantee.

Today `model_setObjective_impl` calls `gather` first. That fills a `NewObjective` with the linear coefficients, the constant and the quadratic triples (`qrow`, `qcol`, `qval` as column indices), and it returns the model handle. After that it does several things that can run Python code. `psd_groups` converts the PSD matrices. `tvx_constant("MAXINT")` is compared with `PyObject_RichCompareBool`. `set_attr` writes `ModelSense`, then `Obj`, `ObjCon` and `PsdObj`. Only at the very end does it call `TVXaddqpterms` with the indices that `gather` read. Any of those steps can call back into user code that removes or reorders variables, so `qrow`/`qcol` can point at the wrong columns by the time they reach the solver.

The fix is an ordering rule. Anything that can run Python code has to happen before `gather` reads indices, or else after the index-based calls are done. I'm not adding a re-validation step, because there is no cheap way to detect that indices went stale. Re-gathering after the Python work has the same race again.

So I move the PSD grouping and the `MAXINT` comparison ahead of `gather`. `psd_groups` needs a model handle, and without `gather` it doesn't have one, so I take it from `model_live_handle(m)`. PSD variables are never removed, so the PSD indices stay valid even though they are read early. The linear and quadratic indices are still read last.

The install goes into a helper, `install_objective`, which runs in a strict order. First it sets the sense through `TVXsetintattr` directly instead of `set_attr`, so no Python runs there, and it skips this when `keep_sense` is true. Then come `TVXdelq` and, when `nq > 0`, `TVXaddqpterms`. These are the calls that consume the gathered indices, and nothing can run Python code between `gather` returning and them.

After that the helper builds the value objects (`double_array`, `PyFloat_FromDouble`). It writes `Obj` over `varlist_` (still skipped when `next.obj` is empty), clears the old PSD objective, writes `ObjCon`, and writes one `PsdObj` entry per group. These go through attributes that look up their elements anew, so Python running inside them can't corrupt earlier work. One behaviour changes: the PSD conversion and the comparison used to run after `gather`. Now an error in either one is raised before the model is touched at all. I also need to check that the handle from `model_live_handle` is good enough for `psd_groups`. `gather` may do something extra to the handle (probably bringing pending updates up to date), and the PSD path shouldn't depend on that.

`addPsdConstr` has the same shape. It calls `linExprs2array` and then `psdExpr2array`, and the PSD conversion can run Python code after the linear indices are already read. I'll swap the two, so the PSD arrays are built first and the linear indices last, right before `model_edit_handle`. The other places that mix PSD or matrix conversion with index gathering probably need the same review.

Tests should use a matrix-like object whose conversion removes a variable from the model, in both `setObjective` and `addPsdConstr`. The quadratic and linear terms should end up on the intended variables, or the call should raise, and they must never shift onto a neighbour. I also want checks that `MAXINT` as the sense leaves the existing sense alone, that a purely linear objective (`nq == 0`) still clears the old quadratic part, and that failing PSD conversion leaves the previous objective and sense unchanged.